When a user asks the tool to create a new archive inside a folder they cannot write to, the command fails with the temporary-file error code. From the user's point of view this is misleading, because they never asked for a temporary file. They asked for an archive, and it cannot be created there. In that case the command should report that the archive file cannot be opened or created, and it should leave nothing behind in the folder. When the archive already exists, the current temporary-file error should stay.

Right now `TemporaryArchive` tries random names next to the archive path using `platform::File::CreateNew`. If creation fails for any reason other than the name already existing, or if it runs out of names, it throws `UNLHA_ERROR_TEMP_FILE`. The `Updater` builds it the same way whether it is creating or updating. So a brand-new archive in a folder that cannot be written surfaces as a temp-file failure. The temporary file is just where the new archive would be written, so when no archive exists yet, failing to create that file really is failing to create the archive. The caller should get `UNLHA_ERROR_ARC_FILE_OPEN`, the same code as asking to extract a missing archive.

I'd rather not catch and remap the error in `Updater`. It's simpler to tell the constructor whether the archive exists, since `Updater` already knows this from `old.has_value()`. The constructor then picks the error code once and uses it in both throw sites. The message text keeps the temp path and the error text. When the archive does exist, the temporary-file code is still the honest answer, because the archive itself was opened fine.

A test should create a read-only subfolder, add a file to a new archive inside it, and run the command as an unprivileged user. Root would get past the permissions. The test expects `UNLHA_ERROR_ARC_FILE_OPEN` and an empty folder afterwards.